The mount test installs an instrument platform factory that reaches back into the test's own locals, the temporary sys directory and the mountinfo path. The factory is installed globally, so anything that calls it after this test returns would read objects that are already destroyed. The factory should hold everything it needs itself, so calling it at any later time stays well defined.

Right now the test builds the fake sysfs tree in a QTemporaryDir named sys. It passes setInstrumentPlatformFactory a lambda that captures by reference, and that lambda calls sys.path() and reads mountInfo each time it runs. Both are locals of the test slot. CDataManager is local as well and dies with them, but the factory is registered outside the test. Whether a later test, or teardown, builds the platform again through it before something else resets it still needs a look. If that happens, the lambda touches a destroyed QTemporaryDir and a destroyed QString. That is undefined behaviour, which can pass quietly or crash far from its cause.

I will take both strings out once, as tree and mounts, and capture those by value. The lambda then owns plain QString copies and never touches sys again. One edge case: after the test, the temporary directory is deleted, so a late call builds a platform over a path that no longer exists. That is an ordinary missing directory, not a dangling object, and the platform probably just finds no instrument. I could instead reset the factory in a scope guard. That would not make the lambda self-contained, so copying is the smaller and more robust fix, and the two could be combined later. For consistency, the direct LinuxInstrumentPlatform construction and the link into dev/block use the same tree and mounts names. The existing QTRY_COMPARE on shown(window) remains the check. A sanitizer run across the whole suite is what would expose any remaining late call.